The batch test where a snapshot's status query never settles must say exactly what situation it covers. A status row that counts an error can now decide an outcome by itself, so the test should use a row counting no error. That keeps the listing as the sole judge.

Today the test AStatusThatNeverSettlesLeavesTheDecisionToTheListing injects ccisim::Fault::statusBusy(-1, false). It then expects mapSnapshotBatch to return 0 with done equal to {true}, because the listing shows the association made. The other side of this work makes an error counted only in the command status matter: an LDEV add refused that way ("already defined") now stops the batch from being told apart. So the second argument of statusBusy, which probably controls whether the busy row counts an error, no longer stays out of the outcome. With false, the fault probably reads as a refusal the status reports, and that is not what this test means to cover.

I will pass true, so the status keeps timing out while its row counts no error, and I will reword the comment to say so. I keep the test rather than dropping it. The case it pins down still matters: a status that never settles and reports nothing wrong must leave the decision to the listing. That means the single pair is judged done, not refused, and it is listed once. I should still check the other statusBusy users to see which flag each one intends.